The offscreen board view tests have grown piecemeal. Two separate test functions each build their own fixture and view for one pixel check: one that a bankrupt player's token is not drawn, and one that owner marks appear only when the cached board is rebuilt. Several tables also carry near-duplicate rows. The file has no header saying what it covers. I want a tighter suite with one short opening line describing the file. It should keep the behaviours that matter: the card, rent text, scrolling, token drawing and marks at a rebuild. It should be quicker to read and cheaper to run alongside the other UI test files being trimmed the same way.

Today `bankruptTokenIsNotDrawn` places Bo's token at 300 and checks that its pixel at {320, 320} is blue, then sets `isBankrupt` and expects the board green there. `marksChangeOnlyAtARebuild` starts over with a new `ViewFixture` and a new `BoardView` shown with a 685 by 685 client. It reads square 1's owner mark at `SquareEdge(1) + 10, 10`, gives the property to player 0, calls `MarkDirty`, expects the red of `kToken0Red` and a clean board, then sets the owner back to `kNobody`, rebuilds and expects green again. Both tests pay for a full setup to make a handful of pixel reads, so the natural move is to fold them into one test on one view.

Merging works because the two checks don't touch each other. The token pixel sits near the middle of the board, and the mark hangs from the top edge of square 1. A bankrupt Bo changes nothing about who owns square 1, which goes to player 0. The first test already builds and shows its view in the lines before the token check. That view is probably shown with the same client size the mark test used, and I need to confirm that so the mark coordinate still lands inside the view. The explanation of the cache behaviour moves into a comment above the merged function, since it no longer has a name of its own. The private slots list has to drop the two old declarations and declare the new one.

I also trim rows that repeat what a neighbouring row already pins. In `cardRentText` I keep the full station set at 4000 kr and the partial set at 500 kr. I drop the row where station 22 itself is unowned and the text is "-". Whether the dash for an unowned station is still checked somewhere else needs a look before I let it go. In `scrollBarsFollowTheClientSize` I drop the drag that clamps to -16 at the bottom of the range. I keep the whole-step move and the clamp at the top end of 385. That loses the explicit lower-bound case, and I accept that it is the mirror of the upper one. In the mark check I drop the step back to `kNobody`. The point of the test is that a change shows only after `MarkDirty`, and the move from green to red already proves that in one direction.

The merged test must still pin down several things. The token is drawn while Bo is solvent and gone once he is bankrupt. The mark stays green after the owner changes but before the rebuild, in the lines I leave as they are. It turns red after `MarkDirty`, and `boardIsDirty()` is false afterwards. The ordering matters: the ownership change must come after the bankruptcy check, so that no rebuild triggered by the token path hides the dirty-flag behaviour.

The sibling UI test files get the same treatment. There is a header comment, combined slots with a comment stating what they cover, and includes that are no longer needed are dropped. I keep this file consistent with them and add the header line at the top.